In the cell grid, Escape does not cancel an edit. The editor stays open, and whatever was typed is stored once the user moves on. Typing on a selected cell also does nothing until F2 is pressed. Users expect spreadsheet behaviour. Escape should close the editor and keep the old value, with nothing stored and no change recorded. A printable character typed on an editable cell should open its editor, replace the value with that character, and let Enter store it. Pop-up cells, such as a process name chosen in a browser, must not open on typing.

At present KeyDown hands keys to HandleKey, and anything it declines goes on to TScrollView::KeyDown. HandleKey has cases for F2 (ToggleEdit) and others, but none for Escape. Because of that, an open editor survives Escape, and the next navigation runs the usual store path. I'll add a cancel that resets CellManager without calling EndEdit's storing logic. It clears EditingValue, redraws the current cell and notifies the host. It returns false when no editor is open, so Escape without an editor is left unhandled. Escape is probably routed from the editor to the view through HandleKey, which is where the test's keyClick on the editor lands; that routing needs checking.

For typing, KeyDown gets a second branch after HandleKey declines. It only applies when nothing is being edited, the current cell is editable and is not ctPopUp, and no Ctrl, Alt or Meta modifier is held. The key's text must also be non-empty and printable. Then StartEdit runs and a copy of the key event is sent to CellManager->Editor. Because the editor selects its value on opening, the character replaces it. This reuses the normal editor path instead of setting text by hand, so validation and unit handling stay in one place. Tests should cover Escape after typing in several cell types with nothing stored and no history step. They should also cover typed characters opening the editor with exactly that character, Enter storing it, and a letter on a pop-up cell opening nothing.